A thread that is blocked in a camera acquisition or frame-subscription wait, with its thread state detached, can come back while the interpreter is shutting down. Re-attaching then ends the thread with a forced unwind, which leaks through a noexcept destructor and aborts the process. What is wanted is for such waits to end quietly at interpreter exit, the way daemon threads do, and not to crash.

DetachedWait detaches the thread state while a frame wait is in progress. In two places it re-attaches by calling PyEval_RestoreThread: in its destructor and in interrupted(), which checks for signals. After finalization has started, PyEval_RestoreThread ends the calling thread with pthread_exit. On that platform this is a forced unwind. An implicitly noexcept destructor cannot let that unwind pass, so the process terminates.

ref.hpp now has attach_thread. It sleeps while interpreter_finalizing() is true and only then restores the state, and ReleasedGil already goes through it. I want DetachedWait to use that same helper in both places instead of keeping its own copy of the logic. A thread can still come back just as shutdown begins. Then the interpreter ends it anyway, and the unwind has to get through. So the destructor becomes noexcept(false), in line with rule 4 in guard.hpp. I still need to check that every caller of DetachedWait sits inside a Guard that re-raises abi::__forced_unwind.

A test should start a blocking wait on a worker thread, exit the interpreter, and check that the process exits cleanly without an abort.